The tray icon code currently does far more than manage the icon. It decides what a double click or right click on the icon does, carries out the control menu's commands, opens the About window and ends the program. It also pulls in the main window and server control to do so. The settings code likewise hides the main window for OK and Cancel and refreshes the tray icon directly. Each piece should own only its own concern, and the icon should keep its picture current by itself. That way the layers stop depending on one another in a circle.

Today the tray icon unit includes main_window.h, server_control.h and about_window.h. Its click handler shows the main window or opens the control menu. Its menu handler dispatches Show, Start, Shutdown, About and Close, and CloseProcess tears down the icon, the engine, the About window and the main window. The server control unit calls RefreshTrayIcon after applying settings and hides the main window from OnOkButton and OnCancelButton. So the main window, the settings logic and the tray icon all reach into each other. The tray icon depends on the main window, which is above it, and the settings logic depends on both.

I want the decisions about what user actions do to live with the main window. HandleTrayCallback, HandleTrayMenuCommand, CloseProcess, OnOkButton and OnCancelButton move here, along with the small About helper. The tray icon then only exposes where the menu should open, so I keep GetStatusIconMenuPoint behind a TrayMenuPoint call rather than leaking kTrayIconId. The other choice the code suggests is to keep calling RefreshTrayIcon from ApplySettings. Instead, ApplySettings announces failed, started or stopped through the engine state notice, and the tray icon observes that state and refreshes itself. AboutWindow and CloseRequested move into the shared app state, because CloseProcess now lives here and the About unit still needs them. The selector item ids leave this header for settings.h, which the header now includes. Includes change to settings_controls.h and tray_menu.h, since the menu ids and OpenControlMenu come from there.

Behaviour should be identical, so a test should pin down a few things. A double click still shows the window. Each menu id still triggers its command. OK with Apply disabled just hides the window. Close with the About window open defers destruction through CloseRequested. The tray picture also has to change after a failed apply, which is one of the paths that now run through the observer.